Loading a large trip list into the model is slower and heavier than it should be. Every piece gets a fresh vector, rows are copied into the list one at a time, and the list reallocates as it grows. Reading a million trips should avoid needless copies and reallocations, and scrolling should stay smooth while the rest loads.

Today `stueckLesen` builds a new local vector for every piece. It gets it by value from `Fahrtenleser::weiterlesen` and appends each `GelisteteFahrt` to `liste_` in a loop. `lesen` does the same for the first piece, starting from `leereListe()`. The growing list therefore reallocates repeatedly. Each piece also allocates fresh memory. The `std::max(1, …)` clamp is repeated in `lesen` and `stueckLesen`. My plan is to keep the piece buffer as a member `stueck_` that is cleared and refilled, so one allocation serves every piece. The leser appends into it, the whole vector is handed to `liste_.anhaengen`, and the buffer is released in `abschliessen`. I'm renaming the size to `stueckgroesse_` and clamping it to at least 1 in `setStueck`, with a `stueck()` getter.

After the first piece is on screen (`stuecke_ == 1`), I reserve the list from the leser's estimate. `weiterlesen` then reads larger pieces, four times the size, through `stueckLesen` directly instead of `fetchMore`. Tests should check that `setStueck(0)` yields 1. They should also check that rows arrive in order across pieces, that an exception still drops the leser, and that the final list is ordered.